Keyboard handling on our forms has two faults. On a form whose start field is the last control in the Tab order, Tab stays on that control instead of moving on. The Enter and Escape keys, bound to a form's default and cancel buttons, also seem to act before the focused control sees them, so controls that need those keys lose them. The start field should still get focus when the form opens, and Tab should move normally. Enter and Escape should click their buttons only when the focused control does not use the key.

Right now `setzeStartfeld` stores the field and makes it the form's focus proxy. That gives the field focus when the form is focused, but, as I understand the Tab problem, a proxy on the last control of the Tab order keeps Tab there. I want the same "focus the form, land on the start field" effect without a proxy. The `setzeFokusziel` helper from app/Seitenwechsel.h takes a callback that returns the target. I register it once, on the first call, because `m_startfeld` is still null then, and give it a lambda that reads `m_startfeld`. Later calls only replace the member. I still need to check how `setzeFokusziel` behaves when the form gains focus and when the callback returns null.

`escapeDrueckt` and `enterDrueckt` register their keys through `taste`, which is probably a QShortcut. A shortcut fires before the focused widget handles the key, which would explain why controls lose Enter and Escape. I move the handling into a `keyPressEvent` override on the form. It only receives keys that child widgets did not accept. It clicks `m_escape` or `m_enter` if the button is enabled and visible, and otherwise passes the event to `QWidget::keyPressEvent`. Apart from `KeypadModifier`, which keypad Enter carries, any modifier means no button is clicked.

The header needs the override and the two button members, and `escapeDrueckt` and `enterDrueckt` should only assign those members. Tests should check these cases:
- Tab leaves a start field placed last in the Tab order.
- Keypad Enter and plain Return click the default button.
- Shift+Return does not click it.
- A disabled or hidden button is not clicked.
- A control that consumes Enter keeps it.